When the internet screen is closed with its close button, state from the session leaks into the next visit. A sales option chosen on the PO tab (Option14) stays selected, and the screen reopens on the last tab instead of the first. Closing should leave things the way Disconnect does, so the next connection starts clean.

Today the close path for cmdClose ends the session and hides the screen, and the main window comes back. It probably does not reset the widgets, though. If the player opens lblPO_S, lets it load, and picks Option14 with no project to sell, they are told "Товарищ Вася, у Вас нет проекта!" and the radio button stays checked. That is intended while the screen is open. After closing, the check and the current tab probably survive until the next connect. I still need to look at the disconnect handler to see what it resets, and make the close path do the same reset or share one routine with it, rather than duplicating the steps.

The existing test, closeButtonLeavesLikeDisconnect, should grow to cover this. It should go to the PO tab, complete the load, and click Option14. It then checks the message and that the option is still checked before closing, which confirms that staying selected is expected behavior and not the bug. After pressing cmdClose it asserts that Option14 is unchecked and tab() is 0, alongside the existing checks that the session is disconnected and that the screen and main window are in the right visibility.